When sending mail fails, the error box shows only the error code and a one-line description. The rest of the exchange with the mail server, which is what you need to see why the send failed, is lost. A successful send gives no record of that exchange either. Both boxes should let the user open the exchange behind a details button. The prompt should stay as it is today. Questions should stay free of details. The error text the program reports should also stay as it is.

The error record today holds a number and a description. ReportWhileHandling appends "Error code = … Description = …" to the message buffer and shows a box from it. The test helper that answers boxes records the prompt, buttons and title, and nothing else. I want the record to also carry the server exchange as details. The error box would then show that text behind its details button, and MsgBox would take the details as an extra argument. The other way would be to append the exchange to the prompt. I reject that because the prompt is also the text the program keeps in gstrMessage, and the existing assertions on that buffer must not change. So the details travel apart from the prompt, and what() stays "5: d".

Edge cases. When the same failure is reported twice, both boxes should carry the same details, and the buffer should still grow by exactly the two short entries. Once the handler resumes, the current error is cleared, and its details must clear with it, the same way its number and description do. A yes/no question asked while an error is being handled must not take that error's details, because details belong to error boxes only. This is the likely trap if MsgBoxYesNo reads the current error.

The tests in this file need four checks. The second box's Details should equal failure.Details(). After the handler ends, CurrentError().Details() should be empty. A question raised inside a HandlingError scope should show empty details. The record gains a constructor that takes the details text. The box answerer has to capture the details as well. Elsewhere, the real message box needs a details button, and the size and placement logic has to cope with the box growing when the user opens it.